The shared-donor-routes test runs forced branch and price without controlling its random draws, which it takes from the clock. A mismatch against the enumerated values then cannot be reproduced. Each variant should run under a known seed, and a failure should report that seed.

Right now the loop over variants in SharedDonorRoutes calls Solve with only the pool, the settings and the args. Branch and price therefore seeds itself from the time, so one run can pass where another fails, and the trace shows only the variant index. The other end-to-end tests are moving to the same fix. Solve now accepts a seed, passes it through KIDNEY_RANDOM_SEED, and runs the fixed-seed executable, so this test should use that path too.

I'll give each variant a seed of its index plus one, so no variant gets seed 0. This follows the other suites, which start their seeds at 1. Since the seed comes after the extra files and the pool file, I have to pass an empty file list and "pool.json" explicitly. I assume that is the default pool name this test already uses, and I'll check that. The seed goes into the SCOPED_TRACE so a failure names both the variant and the seed. The assertions stay the same: exit status 0, empty stderr, and equal EffectiveTwoWays.